A page can send log messages of any size, and today each one is written to the log in full. A runaway or hostile page can flood the log this way. Over-long frontend messages should be cut to a bounded length, and the log line should still say how large the original message was.

At present log_frontend_message passes the page's message straight into TLOG under the "[FRONTEND] {}" format, so nothing bounds how much text one call puts into the log. The other changes add page limits elsewhere, such as caps on listeners per page and on byte arguments. This path is still open. I keep a fast path for messages at or below kMaxFrontendMessageBytes so the common case makes no copy. Longer messages go through a helper that keeps a prefix and then notes the cut and the total byte count.

A plain byte cut could split a multi-byte UTF-8 character. So I step the cut point back while the byte at that index is a continuation byte (top bits 10), and the kept prefix then ends just before a lead byte. Tests should cover a message exactly at the limit, which stays untouched, and one byte over it. They should also cover a multi-byte character straddling the limit, where the output must not contain a partial sequence and the suffix must report the full original size.